Code that has to keep a value in step with a component's state, such as whether the recorder window is showing or which panel buttons are down, has no way to hear when that state changes. It misses changes made by the user and changes made from code alike. Components should report every change to one interested listener.

Today Component::Changed(Change) forwards a change only to the native peer, when one exists. Nothing on the application side can subscribe, so settings such as whether the recorder is shown have to be polled or set by hand at each call site. Those copies drift whenever a change comes from somewhere unexpected. Changed is already the single funnel every state change passes through, so the simplest fix is to let it call one optional std::function<void(Change)> after the peer's Update. It needs a setter, SetChangeWatcher, and <functional> has to be included. I'm keeping it to one watcher per component rather than a listener list because the callers I have in mind, the recorder window and the main panel, each own their component. The comment should say plainly that there is one watcher.

Order matters here. The peer updates first, so the watcher sees the widget already in its new state. A watcher that captures `this` must be cleared before its owner goes away, which is why the recorder's destructor resets it to nullptr. Passing an empty function has to turn the watcher off. The main panel probably wires a watcher onto each control it reads, and that still needs a look. Tests should check that the watcher fires on every Changed call whether or not a peer exists, that it gets the right Change value, and that it stops after being cleared.